Every engine test file defines the same helper so that table rows print as their names in gtest listings. Five or more identical copies have to be kept in step by hand. I want that behaviour defined once and shared by all the test files, with the listings unchanged. While I'm in the selection tests, I also want to trim the unit-factor test that repeats checks made elsewhere.

Each test file currently declares, inside korveld's anonymous namespace, a constrained PrintTo template for any Row that has a name member, and includes ostream only for it. I'll move that into one shared test header and expand it in each file at the same spot. It has to be a macro rather than a function in the header because gtest finds PrintTo by argument-dependent lookup, and these row types live in each file's own anonymous namespace. A single function in a shared namespace would probably not be found for those rows. Once the macro is used, the files no longer need their ostream include, but I need to check the header includes it itself. The same edit goes into the choice-rules, charges, nomenclature, selection-checks and charge-advice tests.

In this file, SelectionUnits.TheSelectionsOwnFactors checks SelectionUnitMultiplier for BtuH, Tons, KW and KCal. KilowattsAreDividedBy352 already exercises the kW path through ValCapacity times 3.52, so I'll remove the separate test. The KCal factor of 1/3024 is probably not checked anywhere else, so I'll keep that assertion as the last line of KilowattsAreDividedBy352 rather than lose it. The parameterized test names should still print row names exactly as they do now.